The main window builds its own axis graph engines, so the window depends on the engines directly. The composition root should own the engines and hand them to the window. Until it does, the window should draw only the paper and the drawing objects.

Right now frmMain holds a core::AxisGraphPasses member, m_engineGraphs, and fills it in its constructor from engines::makeAxisGraphPasses(). m_graphs points at that member by default, so the window always carries the engines and needs the engines header. setGraphPasses already exists as a way to replace them, so the clean split is to drop the owned copy and have m_graphs start at nullptr. The nullptr path already means "paper and drawing objects only". Keeping a default inside the window would leave the engines dependency in place, so I'm not doing that.

MainComposition then owns an AxisGraphPasses. It is declared before m_window, so it is built before the window and, by reverse member order, destroyed after it. The composition fills it from makeAxisGraphPasses and calls setGraphPasses once the controller is set. One thing to check: a paint that happens before that call must draw without axes rather than crash. A test should pin two things: a fresh frmMain reports a null graphPasses(), and after composition it points at the composition's passes.